On Linux, choosing a title bar colour for the main window, or having it come back at startup from the remembered setting, paints the window's background and not the header bar and menu bar. The bar stays its default colour, and text on a dark chosen colour can be hard to read. The chosen colour should paint the header bar and the menu bar only, with text that reads on it. A restored colour should look the same as a freshly set one. The colour belongs to its own window alone.

At present, build_window has a local helper, remembered_color. It reads "title-bar-color.txt" from the app data dir through read_state_file, capped at 256 bytes, and parses it with parse_title_bar_color. The result goes to builder.background_color, but only for a main window with a transparent, visible title bar. The live command path does the same thing in its own way: the window_commands set_title_bar_color calls window.set_background_color. So both paths colour the window, not the bar. The fix belongs in the framework. The window API now exposes set_title_bar_color, and WindowBuilder::title_bar_color replaces background_color. Per the header comment, these paint the header bar and menu bar with readable text.

I want reading, parsing, remembering and setting gathered into one title_bar_color module. Today they are split between build_window's helper, the invoke-side set/remember code and the file helper. Under that module, build_window only asks title_bar_color::remembered(app) and passes the result to the builder. The state_file include and the helper can go. The command handler calls title_bar_color::set_title_bar_color. The existing condition, main window with transparent and visible title bar, stays as it is, and a missing data dir or bad file still yields no colour.

Other pieces need to follow. The framework's paint helper has to scope its CSS to one window's id. On destroy it has to forget that window's paint. It also has to handle the menu bar during element fullscreen. Tests should pin down the parse cases under the new name. They should also check that wants_light_text picks light text on dark bars regardless of hue. Finally, title_bar_css should name only "#kiln-window-1 headerbar, #kiln-window-1 menubar", with the right background and white text for a dark colour.